When vantor logs in, the session settings given beforehand with SET (SESSIONINIT, SOURCESTRINGCLASS, TRANSACTIONMODE) should take effect on the new session. Today they are not applied, or not reported, after a login. The wanted result: a login with SESSIONINIT OFF says it skipped TwCurrentSession initialize. A mismatch between the chosen source string class and the repository's StringConfiguration gives a warning. STATUS shows the chosen transaction mode. A later login with the other settings works without complaint.

VtLoginLibraryCalls handles the login and returns when it succeeds. Any SET options for the session are probably only stored in VtSettings and never pushed to the new session. I am adding VtApplySessionSettings(bool alreadyRan), declared next to VtStatusCommand, to run after a successful login. On the path where the login asked to do the session's initialisation itself, I call it with false. The flag lets the same function be reused on a path where the session already did its own initialisation, so that work is not run twice. Applying the settings after the login, rather than inside each SET command, also covers SETs given before any session exists.

Applying the settings does more exchange with the peer. It looks up the repository's string configuration and sends a String with _cacheName:. So the VantorSessionErrors test now expects "releases: 1 1 1 1 1 1" in place of four. The new test pins down three things: the skip message and the Unicode16 warning before the first LOGOUT, a clean second login with SESSIONINIT ON and String, and " transactionmode  transactionless" in the STATUS output.